Choosing "new game" on the title screen does nothing today, and asking the main window to open a stage file always fails. Both should start play: a new game from the title, and the chosen stage from a file. Without this, gameplay cannot begin from the shell.

Right now DefaultTitleLinks fills the first slot of TITLELINKS with NoReset, so the new-game hook is a stub and the title menu cannot start a run. In the main window file, the stage-file slot of DefaultWindowRequests points at NoStageFile, which takes a path and an int and returns FALSE. Both shells are wired to placeholders. Play-start logic does not really belong to the title or the main window, so I am putting it in one shared shell module that both include. That module provides NewGameReset and StartStageFile, and NoStageFile goes away. I change only the first title slot. The second keeps NoReset, the slot lists keep NoSlotList and NoSlot, and the replay load and save requests stay stubs.

StartStageFile must keep the same signature, a const std::string& and an int, and return BOOL. I still need to check what the int means and how a bad or missing file is reported. A test should confirm that the default links and requests now point at these functions. It should also check that new game actually enters play, that a valid stage file starts that stage, and that an invalid path returns FALSE.